The LoadLeaves benchmark always runs at 1,000 and 5,000 leaves, so a quick "tiny" smoke run of the benchmark suite still pays for the full sizes. In a tiny run it should use a small leaf count instead, keeping full runs unchanged.

LoadLeaves is registered with two fixed arguments, 1000 and 5000, named "leaves". The other benchmarks are being made aware of a tiny mode through BenchTiny: fixed iteration counts go through BenchTiny::size, and StartUp chooses its argument sets with an Apply callback that checks BenchTiny::on(). LoadLeaves has no iteration count to shrink. What costs time here is the leaf count, so BenchTiny::size does not fit. I use the same Apply pattern instead: a leafCounts function that registers 20 leaves when BenchTiny::on() is true, and otherwise 1000 and 5000 as before.

The callback runs when the benchmark is registered, so BenchTiny::on() has to answer correctly during static initialisation. Probably it reads an environment variable, but I still need to check that. LoadAndRemove and LoadOnly stay as they are, since LoadAndRemove's argument is a flag and not a size, and LoadOnly takes no argument. A check should confirm that a tiny run lists only leaves:20 and that a normal run still lists 1000 and 5000.